Every caller of the closed-path opener has to declare an error code and a couple of scratch paths, pass pointers (or nullptr) for the out-values it wants, and then put the pieces back together. This setup is noisy and easy to get wrong. The opener should hand back everything it learns in one returned result: the folder, the error, the folder that failed, and the resolved path. The first-install parent step should use that result.

Today MakeInstallParent declares a std::error_code, a failed path and a resolvedParent path, then calls Os::OpenClosedPath with those three as out-parameters next to the options that create missing folders with kFolderMode and refuse shared folders. If no folder comes back and Os::IsFolderChainRefusal holds, it reports StagingFailed naming the failed folder. Otherwise, if the parent opened, resolvedRoot becomes resolvedParent joined with rootName. The opener is changing to return an Os::ClosedPath carrying folder, error, failedFolder and resolved, and it takes only the path and options. So this function has to take the result, move its folder into plan.parent, and read error, failedFolder and resolved from it.

The behaviour should stay the same. The refusal check still looks at plan.parent after the move, not at made.folder, which has been moved from. The message text stays as it is. resolvedRoot is still empty when nothing opened. Other callers, such as the repair payload collector and the opener's tests, change the same way. The existing install tests for refused shared folders and resolved roots should still pass unchanged, since they pin the message and the resolved path.